The loading UTF-8 decoder, utf8_decode_char, refuses only the DC00h-DCFFh part of the surrogate range. Any other surrogate, such as D800h or DFFFh, loads as a code point. Lone surrogates are not valid Unicode scalar values, and this partial rule is surprising and inconsistent. The fast decoder already refuses every surrogate. The loader should treat the whole D800h-DFFFh range as malformed, just as it treats FFFEh. Code that writes text back out, such as the mold escaping, must agree with the new rule so that what it writes still loads.

Today utf8_decode_char sets a lo/hi window for the second byte to rule out overlong and out-of-range forms. On top of that it has one special check: when the lead byte is EDh and the second byte is B0h-B3h, it returns utf8_malformed, which covers DC00h-DCFFh. Any other second byte under EDh goes through, so D800h loads. The header comment says so outright ("Other surrogates load as code points"). The test's refused predicate and the refused_by_loader helper both copy that narrow range.

The clean way to refuse all surrogates is to narrow the existing window. For lead byte EDh, set hi to 9Fh, the same way E0h raises lo to A0h. That removes the special case instead of widening it. It also means an EDh followed only by a byte from A0h to BFh is reported as malformed at once, not as incomplete, because the second-byte check runs as soon as two bytes are present. That matches how the other lead bytes behave. I also have to update the header comment and the comment above the window logic. refused_by_loader must cover D800h-DFFFh, otherwise molds would write surrogates as themselves and they would no longer load back.

In the tests, the round-trip test should mark every surrogate as refused by the loader, using the existing surrogate flag. The malformed-input table needs D800h (ED A0 80) and DFFFh (ED BF BF) added next to DC00h. The old check that D800h loads becomes a check that D7FFh (ED 9F BF), the last code point below the surrogates, still decodes. That pins down the boundary. The string-loading tests need the same swap, and D800h joins their malformed cases.